Member naming in the recorder code and its test fakes is inconsistent: some classes use a trailing underscore, others bare names like `m` or `log`. Unify everything on one `m_` prefix so members stand out from locals and parameters and the code reads the same everywhere.

In this test file, TestSink records recorder callbacks under a mutex named `m_` into `statuses_` and `reports_`, and hands out copies through `statuses()` and `reports()`. Elsewhere, the recorder header uses trailing underscores such as `recordState_` and `thread_`. The register fake uses bare names like `m`, `regs` and `log`, and ScopedMessageHook has `state_` and `previous_`. A mutex called `m_` is especially hard to read next to the `m_` prefix I'm adopting. I'm renaming the fields to `m_mutex`, `m_statuses` and `m_reports`, and doing the same for the sibling fakes, the hook and the recorder header in one pass, so no file is left half-converted.

Public accessors like `statuses()`, `recordState()` and `requests()` keep their names, so callers are untouched. Each lock still guards the same fields as before, so the locking does not change. I still need to grep for any remaining old-style members in files I haven't touched. A clean build plus the existing tests passing unchanged is the check; no new test is needed for a pure rename.